Filling the index list formats a size string for every entry up front, even though only the few visible rows are ever painted. For large archives that is wasted work on every fill. Rows should carry the raw entry size instead, and the short form ("1023", "1 kB", "0") should be produced only when a cell is actually shown. What the size column displays must stay the same, and the list tests should check that short form.

Right now IndexRow holds a preformatted sizeText. RowsOf in the list model's source path calls CGameEnvironment::FormatSizeShort into a 16-byte buffer for each entry, and data() just returns that string for column 1. The tests and one benchmark fill loop meanwhile build rows with QString::number, so they put plain byte counts where production puts the short form. I want IndexRow to store a uint32_t size and to gain a SizeText() helper that formats through FormatSizeShort on demand. data() calls it for the display and edit roles. I could format lazily and cache the result per row, but few rows are ever shown and the string is cheap to make, so a cache would only add state. The formatting include moves into the model's source file, and the benchmark no longer needs it.

Every aggregate initialiser that passes a string in the third slot has to become a number: the filter, bar and list tests and both benchmark fill loops. This list test fills kMaxEntries rows, so its display check has to expect the short form: the plain number when the row is below 1024 and "N kB" with N being row >> 10 above that. That only holds if FormatSizeShort rounds down to whole kilobytes, which I should confirm. The open test should compare SizeText() against "1023", "1 kB" and "0" so that the boundary at one kilobyte is pinned down.